The line editor's tests cover typing, Up/Down browsing and wrapping of the history ring, but most of the other editing keys have no tests. These are Ctrl+Left and Ctrl+Right word moves, PgUp and PgDn, removing a history entry with Ctrl+R or F3, clearing the history with Ctrl+T, Tab, and the F10 debug display. Recall by number after the ring has wrapped is also untested. I want each of these pinned down: the line that comes back, whether the bell sounds, and what the history holds afterwards. Later changes to the editor or the ring should then not silently break them.

Today the editor tests type lines, press keys, and check what read() hands back. The wrap test runs past a thousand lines and checks that Up recall stays right and that a recalled line is not stored twice. Nothing checks the numbered list after a wrap. The list is reached with code 23, which the terminal tests send as Ctrl+W. Recall by number is reached with code 24 (Ctrl+X). After the ring overwrites its oldest slots, the numbering is the most likely place to drift. I want a test that enters 1005 lines and lists them. It should check that the oldest surviving line, "line6", is numbered 1 and "line1000" is 995. Then Ctrl+X with those numbers should return exactly those lines, so the recall and the list agree.

The remaining keys are many small cases that share one setup: a history of "one", "two", "three", a few keys, then Enter. Each case checks three things: the returned line, whether echo contains a bell, and the plain history dump. Writing a separate TEST_F for each would repeat the setup many times. A parameterized suite over a small case struct keeps each case to one row. The row holds a description, the key groups, the expected line, the expected ring and the bell flag. Key groups mix typed text and multi-byte extended keys. A tiny helper that turns a string into its byte codes lets both go through press(). I add constants for Ctrl+Left, Ctrl+Right, PgUp and PgDn through the existing ext() helper. F3 is written out directly as 0 then 0x3D.

gtest requires parameter names made of letters, digits and underscores. So the name generator maps every non-alphanumeric character of the description to an underscore. That needs <cctype> for isalnum, cast through unsigned char. To read the ring, I capture stdout around DumpHistory(&history, false, stdout). Comparing the whole dump catches both missing removals and unwanted insertions.

The edge cases have to be stated exactly. Ctrl+Left from the end of "ab, cd" lands before "cd", and pressing it twice reaches the start. Ctrl+Right from Home lands right after "ab", before the comma. Ctrl+Right at the end of the line rings and changes nothing. PgUp jumps to the oldest line, "one". PgUp then PgDn brings back the typed "x". Tab inserts nothing and rings.

Removal needs more care. Up then Ctrl+R removes "three", and the line shown becomes "two". Entering "two" does not store it again, because it equals the last entry. The dump then ends with an empty entry, as the terminal test's list also shows. Up, Up, F3 removes "two", shows "one", and "one" is stored after "three". Ctrl+T clears everything, so the following Up has nothing to browse and rings. The entered line is empty, and the dump is a single empty entry.

Finally, F10 (0 then 0x44) prints the ring's head and the browse slot. After one line and one Up, the output should contain "to=1, from=0". I check that substring in echo, printing echo on failure, so a change in how the browse slot is tracked shows up. No production code needs to change for any of this. These are tests of behaviour that already exists.